On Windows before Vista, Romanian texts show empty boxes where the comma-below letters (ș, ț, Ș, Ț) appear, because the fonts of those systems do not have them. The apply button and the success messages are where XP users see this. Only Venetian's barred l is adapted today. Romanian should get the cedilla letters those fonts do have, and only on older systems. Arabic and Persian lines should also display their Latin names, numbers and punctuation in the right place. The localizer tests should still fail cleanly, not crash, when an expected language pack is missing.

Right now `addOwnedText` adapts texts itself. When the pack's tag is exactly the three units "vec" and `isOlderThanVista()` is true, it swaps every U+019A for U+0142 in place and then appends the text. The test file checks this through `addText`. It builds packs tagged "vec", "VEC", "vecc" and "ita" and compares the result against `s::lang::isOlderThanVista()`. That is the only reason it includes `SystemLanguage.h`.

The need is wider than one letter in one language. Romanian needs its comma-below letters replaced on pre-Vista systems. Arabic and Persian need their right-to-left lines adjusted so embedded Latin names, numbers and punctuation show correctly. Adding more tag branches inside `addOwnedText` would make the loader a growing list of special cases. I'd rather have `addOwnedText` pass the tag and the owned buffer to a single per-system adaptation step and append whatever comes back. The `addText` header comment should then describe the behaviour by pointing there, not repeat the Venetian rule.

With that step, the Venetian `addText` case here tests the wrong layer. It pins behaviour that now lives in the adaptation, and it hangs on the real machine's age. The platform test already swaps `ntVersion` and checks both the old and the new outcome for Venetian and Romanian. That includes a count showing that no comma-below letter survives on older systems and that more than 10 texts keep one otherwise. So I'll drop this case and the include it needed. Whether the adaptation's own tests keep the tag-casing cases ("VEC", "vecc") still needs a look.

While I'm in this file, the checks that call `findPackByName(...)->textCount()` dereference a pointer that can be null. If a pack goes missing, the test crashes instead of failing. I'll store the French, English and Danish packs, REQUIRE each is non-null, then CHECK the counts: 2 for French, 4 for English, 3 for Danish. The platform test needs the same guard before `current()->engName()`. The resource test should pin a Romanian text, 1013000, against the real system's age.